The randomized request-sequence test only ever attaches plain data response handlers, so it never checks how requests behave when a response serializer is involved, and in particular when a serializer rejects the body. Such a rejection can lead to a retry, so the request finishes more than once. We want the sequences to also cover serializer-based handlers that sometimes refuse. Handlers whose serializer refuses must never report success. Legitimate extra finishes must not be flagged. The random sequence suites should also stay cheap enough to run together under ThreadSanitizer.

Today the driver registers every data, upload and multipart handler with `addResponseHandler`. The handler records whether the result succeeded, the error, and the body. `judge` then insists that `monitor_->finishesOf` the request is exactly 1. Nothing in the run goes through `responseWithDataSerializer`, so serializer failures and whatever retry behaviour they cause are never exercised by the random sequences.

I want a small test serializer that leaves the request's own outcome alone. If the request already failed it returns that error, so a failed request stays failed. Otherwise it either passes the optional body through unchanged or refuses it with a made-up error. Because it hands back the same `std::optional<Data>` that the plain handler sees, I can reuse the existing counting lambda for both registration paths. The body checks in `judge` then apply unchanged to the successful cases. I pick the path by dice: most handlers, 70 percent, keep the plain registration. The rest go through the serializer, and of those a 30 percent chance refuses. The refusing case is stored on the `Handler` as `mustFail`, so the verdict knows what to expect. I am not writing a separate handler type per path, because the point is that the same delivery invariants hold whichever path is taken.

The hard part is the finish count. A serializer failure probably lets the retry policy retry the request, and each retry finishes it again. A cancel that lands after a serializer failure but before the retry is made also finishes it one more time. So exactly one finish is wrong now. I also cannot predict the count from the seed, since it depends on timing and on what the policy decides. The bound I can defend is at least one, and at most one plus `retryCount()`, plus one more if `isCancelled()`. That is looser than before, but it still catches a request that never finishes or one that finishes without cause. When it trips, the fault message should include the retry count and the numeric state, because without them a failing seed is hard to read.

On the handler side, a refusing serializer must never produce a success. So after the existing `if (!h.success) continue;`, a handler with `mustFail` set that reports success is a fault in its own right. Handlers that fail are already covered by the existing once-only and error checks, so I leave those alone. A serializer that passes the body through is held to the same exact-body expectations as a plain handler. There is one edge I need to keep in mind. A request that failed at transport level gives its error to the serializer, which returns it unchanged. That keeps the error the handler sees the same as on the plain path.

Adding serializer paths and retries makes each seed more expensive. I am lowering the default seed count from 6 to 4 here and in the peer random-sequence suite. I am also noting, next to `seeds`, that the default is meant to stay at a few seconds under ThreadSanitizer with eight suites running at once. `DZ_SEQ_SEEDS` still allows long runs by hand.

What the test should pin down: every handler is delivered exactly once, and a refused body never counts as success. A passed-through body arrives byte-exact. Each request finishes at least once and no more often than its retries and any cancel can explain.